When actions run over a message base and write new messages into it, the scan goes on to reach those new messages in the same pass. Split parts, for example, get processed again. A split that fails halfway leaves stray parts behind. A rewrite or split of a message that an earlier action already deleted or moved brings it back. The scan should only handle the messages present when it starts. A failed split should leave only the original, and a message that is gone should stay gone.

Today `MsgBase` has no way to do any of this. `Next` walks every existing message, including ones written after the walk began. `WriteNewMsg` only reports success, so the caller cannot tell which number it created. `DeleteMsg` works only on the current message. Nothing tells an action whether the current message is still in the base. I could make each base skip the numbers it wrote itself, but other programs can add messages too. New numbers always go above every known one, so freezing the walk at the present maximum keeps them all out. A later `Rewind` starts fresh without that limit.

So the interface gets four members. `FreezeWalk` bounds the walk. `LastWrittenNumber` returns the number the last successful write created. `DeleteMsgNumber` takes a message back without moving the walk, and returns 1 when the message is already absent. `HasCurrent` turns false after a delete of the current message. Every implementation must provide them: the `.msg` base, the recording test double, and probably other base kinds, which still need a look. The split and rewrite actions then check `HasCurrent` before writing and remove the parts they wrote on failure. Tests should pin down that a frozen walk stops before the new numbers 4 and 5. They should also cover repeated `DeleteMsgNumber` calls, the unchanged `Current`, `HasCurrent` after `DeleteMsg`, and a later unfrozen walk.